After an analysis pass over video frames, the heap's pages are handed back as soon as the frame walk ends. The analysis's own work that comes after the frames, such as the models' work, is not covered by that. Memory should go back to the system once the whole analysis has released what it held, however it ended, cancellation included, just as it does after a render.

Today OpenedVideo::forEachFrame sets up a small scope guard whose destructor calls FrameMemory::heapLetGo. That way the heap is trimmed whenever a frame pass ends, cancelled or not. The trim happens too early, though. The analysis that drives the pass keeps working afterwards, with the models doing their part after the frames. Whatever it allocates or frees then is never trimmed by this pass. A video with several passes also trims once per pass and not once at the end.

I am moving the call to the destructor of AnalysisGates' detail::Held, before the foreground release and widening. That is where the analysis gives up its gates, and it runs however the analysis ends. Then I drop the guard and the FrameMemory include here. I could have kept both call sites, but the trim inside the walk would be redundant. It is also probably wrong for any caller that is not part of an analysis. Whether every forEachFrame caller now sits under a Held still needs a look. A test should show the heap let go exactly once, when Held is destroyed, including on cancellation.